The automated game-player test is one long scenario: first start, menus, a new show with all three helps, a save at the board, then a restart that continues the show and flunks out. Because each step depends on the ones before it, it runs slowly and serially, and an early failure hides everything after it. The saved show is only checked for having a non-zero size. I want the scenario split into independent parts that can run side by side, with the saved show's actual contents checked. The part-to-part clicking should also be robust rather than relying on fixed sleeps.

Today the single test drives the whole game. `PlayFirstQuestions` chooses Tobin, uses Copy and the Save, then chooses Marek, uses Peek and answers one more question. The game is closed and restarted, `ContinueToTheBoard` brings the show back, and `FlunkOut` ends it. Besides the player, the only link between the first run and the restart is the save file, and the test only checks it with `SaveFileSize() > 0`. That link is what lets me cut the chain. If a later part writes the save file itself, in the form the game writes it, it no longer needs the earlier parts to have played.

I'm splitting the test into three. The first keeps the first start, the options and credits, the new show, Copy and the Save, and stops at the board after the second classmate choice. The second stores a player, writes the show as it stands after Copy and the Save, continues it, uses Peek, answers right, and checks the show saved with no help left. The third makes a player with subtitles on, writes the post-helps show, and restarts for the main-menu button and the flunk-out. The two show shapes become builder functions, `ShowSavedAfterCopyAndSave` and `ShowSavedAfterTheHelps`. Each one takes the board order because a new show's board order isn't known ahead of time, so the expected file must be built from whatever board was saved. `ExpectSavedShow` can then compare field by field instead of by size. Those helpers, along with `StorePlayer`, `WriteSavedShow` and the moved `ContinueToTheBoard`, belong in the shared `GamePlayer` fixture. I still need to check that they write exactly the format the game reads.

The builders need care at the edges. `current` is `board[1]` or `board[3]` only when the board is long enough, and -1 otherwise, so a short board doesn't index past the end. After the Save, the last flag records the rescue and `classmate` is 1, meaning Marek. After the Peek, every help is spent and no classmate is set. Writing the questions file moves into `SetUp`, because all three parts need the typed third grade.

Clicking gets firmer. `ClickUntil` should also take the region it clicks on (tiles, cards, the Copy button, the stage menu button), presumably so it can tell a click that landed from one that didn't. The hand-rolled Peek loop becomes `GameScreenTest::ClickUntilChange` with the pointer resting on the button, since the button's hover look is what gives way to the used-up picture.

In `FlunkOut` I'm dropping the fixed 1.5-second sleep after clicking tile 0. Each try now clicks tile 0 and then tile 4. The game handles clicks in order, so once the answer line takes keys, the question that opened must be tile 4's typed one, and tile 0 opened nothing. The check that the question count rose by exactly one moves after that point, and the failure message now says the typed question did not open.

For the tests themselves, the first part should pin the state sequence up to `kChooseClassmate, kQuestionBoard`. The second should pin two plain question rounds ending at the third board, with no state for the Peek. Both compare the saved file with the expected show rather than its size. The third part keeps checking that the main-menu button isn't covered by the answer window, that Enter on an empty line answers nothing, and that the wrong word flunks the show out.